When canonical text is computed, the tie-breaking search writes out a full text for every candidate ranking it tries, even when a symmetry of the molecule makes that ranking's text certain to equal one already written. Highly symmetric molecules pay for many redundant writes. Canonical output should stay exactly the same, but these provably repeated texts should be reused rather than written again.

Today the individualization search tries each member of the first tied class, refines, writes the ranking's canonical text and keeps the smallest. Automorphisms only come to light after two rankings produce equal texts, so pruning starts late, and every surviving branch still costs a full write. I want a ranking that a symmetry of the written fields maps onto an already written ranking to take that text without being written. I will describe this in the file's header comment. While there, I will rename `copy` to `mol` in canonical_text_in_place, because the comment and the parameter should simply name the molecule the caller owns.

The shortcut holds only if the writer really depends on nothing beyond those fields. writer_writes_aromatic_as_single marks follow the perceived ring set, which need not be symmetric, and stereo output is another dependency. So when either applies I fall back to writing. The writer's header comment also needs to list what a run reads: the neighbour lists, and for the whole molecule, whether the text is read back for its hydrogens. The canon_state comment on cycle_bonds_known should say that the flag is cleared after tie breaking. Tests should check that symmetric molecules give the same text as before, and that cases with aromatic-as-single marks or stereo still match.